The pairs check keeps part of each slice out of tuning so that its figures are an honest measure. But --rows, --table and --misses still print rows from the whole slice, kept-out pairs included. Anyone reading those rows while tuning is looking at the held-out part, and its figures stop meaning anything. The kept-out part should give its totals and floor results only. Every printed row, table line and miss should come from the tuning part, and the help text should say so, in line with the other check tools.

Today the main loop reads each slice's pairs into `pairs`. It then walks them once, pushing every score into `all` and each into either `out` or `tuning`, depending on `keptOut(p.row.at("id1"))`. The figures are printed per part, and the floor check looks at the kept-out part. Yet the three inspection outputs ignore that split. The rows loop indexes straight into `pairs`. The script table walks `pairs` for true matches. The misses block copies a pointer to every pair into `order` and stable-sorts by score. A maintainer asking for the worst misses therefore sees kept-out pairs as readily as tuning ones, which defeats the purpose of keeping them out.

I want a single list of the pairs that may be shown, filled in the same loop that decides tuning versus kept-out. That way the printed rows and the tuning figures cannot disagree about which side a pair is on. I'll compute `kept` once, use it to choose `out` or `tuning`, and push `&p` into `shownPairs` when it is false. The other way would be to call `keptOut` again inside each of the three printing loops. That repeats the hash in three places and invites one of them to drift, for instance by being keyed on a different column. A pointer list is cheap. The pointers stay valid because `pairs` is complete before the loop runs and is not touched after it.

The rows loop then bounds on and indexes into `shownPairs`. The table iterates `shownPairs` and dereferences. The misses block starts `order` as a copy of `shownPairs` and sorts as before. I'll reword the table's heading to say it lists the first true pairs of the tuning part, so the output itself makes the restriction plain. The printing formats, the figure lines and the floor logic stay as they are.

There are a few edge cases. "The first N rows" now means the first N tuning rows in file order, not the first N of the file, so the output for a given N changes even where nothing else did. If a slice has fewer tuning pairs than N, or fewer true ones for the table or misses, fewer lines print, and that is correct. A slice whose pairs all hash into the kept-out part would show nothing at all, but its totals are still reported.

The header comment has to change with this. It should stop describing the split as the unsalted remainder of the first id and point to `eval::keptOut` instead, where the key and its salt are now documented. It should also state that misses, rows and tables come from the tuning part only. The same rule is being applied in the screening check, the cross-script check and the real-names check, so the tools stay consistent. Alongside that, `keptOut` gains a salt so that the part drawn is one nobody has looked at yet.

A test should run a slice with --rows, --table and --misses set larger than the slice. It should confirm that no printed row has an `id1` for which `keptOut` is true, and that the number of rows printed equals the tuning count. It should also pin that the tuning, kept-out and all figures, and the floors result, are unchanged by these flags.